The SDO server read and write windows lose work too easily. When the focus tabs into the frame list or the object list, a frame counts as chosen even though nothing is selected, and the object editor is emptied, so anything typed beforehand is gone. Choosing a frame also clears the editor. Create, Modify and Delete cannot be taken back, and Cancel or Escape throws away edits without asking. I want only a real selection to choose a frame, the editor to keep what was typed, undo and redo for object edits, and a question before discarding changes.

Today both lists are wired to `currentRowChanged`, and `selected_frame` and `selected_object` read `currentRow()`. When a list gets the focus, Qt makes its first row current without selecting it. That fires `LB_J1939_FramesClick` as if frame 1 had been picked, and that handler calls `empty_editor()`. So a user who types an index and sub-index and then tabs into the frame list loses the text, and Create can silently go to a frame the user never chose. The root cause is treating "current" as "selected". I will connect to `itemSelectionChanged` and read the row from `selectedItems()` through a small helper. Then no selection means no frame, and Create returns early.

Even a real frame pick should not wipe the editor. The user may type an object first and then decide which frame it belongs to. The frame handler will read `editor_values()` before anything changes. After refreshing the objects, it refills each byte chooser for the new frame's length and puts the typed byte choice back. `choose` already falls back to index 0, "None", when the code is beyond the chooser's count, so bytes past the new frame's length reset on their own. `CB_Dim_SDOChange` still runs afterwards. The existing test that creates on frame 1 with "Byte 3" and then creates on frame 2 will now store B1="3" for the second row, so its expected file text has to change.

For undo, I want the same keys and behaviour the table windows are getting, so I will give the dialog its own `QUndoStack` and hook it up with `ui::add_undo_keys`. The grid records per-cell texts, but here the state is the frames vector and its objects. A snapshot of the whole `table_.frames()` before and after each edit is simple, and the table is small. An undo step also needs to show the frame it affected, so the state pairs a frame index with the frames. Pushing a `ui::DoneEdit` whose apply function assigns the frames and calls a `show_frame` helper keeps everything in one place.

`show_frame` needs care. If the frame is already selected, setting the current row fires no selection change and the object list would go stale, so in that case it just refreshes the objects. Otherwise `setCurrentRow` selects the row, probably, given the list's selection mode, and the normal frame handler then shows the objects. `record_edit` does nothing when before equals after, so a rejected edit or a no-op leaves no empty step. Create and Modify take the snapshot before calling the table and record only after success, because the error-box path returns first. Delete records using `selected_frame()` after the removal. That is still the same frame, since removing an object does not touch the frame list's selection. The stack is cleared in `open_modal` after the table loads, so one session's steps never apply to freshly opened data.

For Cancel, I will override `reject()` and point `Btn_Cancel` at it. Escape also goes through the virtual `reject`, so one override covers both. It asks `ui::may_discard` with `table_.changed()` and `kDiscardChangesQuestion`, the same pattern the table windows use. Paste probably only fills the editor and not the table, so it should need no undo step, but that still needs a look.

The test should pin down several things. Tabbing into either list selects no frame and keeps the typed index and sub-index. Create with no frame chosen adds nothing. A real click on frame 2 keeps the editor, and Create then adds the object there. Picking frame 1 afterwards still shows what was typed. Undo and redo should restore the object list and select the affected frame.